The random-run test compares dirpull only through what the program leaves behind: its output and the files it writes. It never checks the in-process plan that dirpull's run is built from, so the plan could disagree with the model while the program's output still matches. The test should also check that plan against the model for every generated container: the disk that ends the run, and for each file its name, state, unread bytes, flagged places, whether it is written, and its bytes.

Today FileStatesAndBytesAreTheModels writes each container to c.d88, runs d88info with -l -j and checks the survey with expect_survey, then runs dirpull and checks what it pulled with expect_pulled. Both go through a child process, so the plan that drives dirpull is only seen through its effects. I want a third check that builds the plan in this process, using the plan_run helper from the test support. It opens the container, walks the disks with RunPlan, skips the disk that ends the run, and records per-file facts plus the end disk.

The comparison, expect_plan, mirrors the model's shape. It checks stop against truth.stop. It asserts equal disk and file counts before indexing, so a size mismatch cannot read out of bounds. Per file it checks name and state. For written, the model has no flag of its own, so I derive it: a file is written unless its state is "outside" or "reserved". For an outside file plan_run copies no bytes, and unread and flags are probably not meaningful, so I skip the rest for it. Otherwise I compare unread, flags, and bytes through describe_difference, expecting an empty string, so a mismatch is readable rather than a dump of two vectors. SCOPED_TRACE on disk index and file name locates failures.

I call it right after expect_pulled, before the HasFailure branch. That way a plan disagreement also keeps the failing container in the temp directory like the other checks do. A test should pin down that the plan's end disk and every file's facts equal the model's on all random containers.